Today the program's folder is always the folder of the program file, unless DORVANEL_PROGRAM_FOLDER is set. When the program is installed somewhere the user cannot write, it cannot keep its files there. It should fall back to a writable per-user data folder, so installed copies work.

Right now dossier_programme returns DORVANEL_PROGRAM_FOLDER when that is set, and otherwise the folder of the program file, with a trailing separator. That works for a build tree or a folder the user copied by hand. For a system-wide install the user probably cannot write there, and whatever the program stores next to itself then fails. I keep the variable first and the executable's folder second, but only when the user may write there. Otherwise I use $XDG_DATA_HOME/Dorvanel, or ~/.local/share/Dorvanel when XDG_DATA_HOME is unset, and create it when it is missing. The trailing separator must stay in every case.

To make this testable without touching the real environment or filesystem, I put the decision in a pure function, choix_dossier_programme. It takes the variable, the executable's folder, whether that folder can be written, and the data folder. dossier_programme only gathers those four inputs and creates the folder. Tests should pin four things. The variable wins even when the executable's folder is writable. A writable executable folder beats the data folder. A read-only one falls back to the data folder. Each result ends with a separator.